The surface tests on a real display take their expectations from the widget under test. Twips per pixel come from the widget's own twipsPerPixel. Whether frames are shown by the surface itself depends on whether the widget happened to make a Wayland presenter. A surface that is never exposed only prints a warning. So if the product mis-detects its DPI, its scale or its platform, the tests agree with it and pass.

I want the fixture to judge the surface against what the run was told: the platform, the QT_SCALE_FACTOR ratio and 96 DPI. It should fail loudly when the surface falls short, so the same suite stays meaningful at ratio one and at ratio two.

Today ShownSurface shows the widget and waits for exposure, but only warns if exposure never happens. It then sleeps a fixed 50 ms before clearing the recorded regions. Its tpp(), centreOf() and cornerOf() ask the widget for twipsPerPixel. showsItsOwnFrames() is true on xcb, or whenever the widget has a waylandPresenter. onScreen() uses that presenter if one exists and otherwise grabs the window. Each of these derives the expected value from the thing being tested. A product that fell back to Qt painting on Wayland, or that misread the DPI, would quietly pass.

I want the truth to come from the run's own inputs. I'll add small helpers. onX11() and onWayland() read the platform name. runRatio() reads QT_SCALE_FACTOR as an integer and returns 1 when it is unset. A constant of 15 twips per logical pixel holds at 96 DPI. A device(x, y) helper maps a logical pixel to the top-left device pixel of its block, for tests that read the picture in device pixels. tpp, centreOf and cornerOf become static and use the constant, not the widget. showsItsOwnFrames becomes simply X11 or Wayland.

On Wayland, onScreen returns an empty image if there is no presenter, rather than silently grabbing the window. A missing presenter then shows up as a mismatch, not as a different code path. I considered keeping the widget's own answer and adding asserts elsewhere, but that scatters the checks. Putting the expectations in the fixture makes every test inherit them.

The constructor gets stricter. Exposure becomes a QVERIFY2. logicalDpiX must be 96, and devicePixelRatio must equal runRatio(). On Wayland, a QTRY_VERIFY2 waits for the presenter, because it is created lazily once the top-level is exposed. The fixed sleep gives way to a QTRY_VERIFY: nothing is still gathered in widget.frames(), and onScreen() equals widget.picture().

The presented signal now comes from the widget's FrameScheduler rather than from the widget itself. That follows the SurfaceWidget rework, which moves frames into FrameScheduler, so the connect moves with it. One catch is that QVERIFY and QCOMPARE inside a constructor only return from the constructor, not from the test. Probably the failure is still recorded and the test is reported failed, but that needs checking. runRatio's toInt also means a fractional QT_SCALE_FACTOR reads as 0. That is fine for runs at one and two only, and worth keeping in mind.

Tests should pin down several things. At ratio 2 the picture is twice the logical size, while ScaleWidth stays in logical twips. The twips per pixel are 15 at either ratio, with a size hint of 452 x 266. Frames are shown by the surface on X11 and Wayland. The screen matches the picture once it settles.